When a fault escapes the Qt event loop, the last-resort message box shows a fixed German sentence and the raw exception text. It ignores the chosen language and treats an IoError, a ConversionError or a lack of memory like any other fault. That box should word failures exactly as ordinary operations already do.

Today `Application::notify` catches `std::exception` and shows `e.what()` behind a hard-coded German prefix, or "unbekannter Fehler" for anything else. Meanwhile `MainForm::Run` already knows how to word failures: `ShownError` through `ErrorText` in the chosen language, `bad_alloc` as an out-of-memory status, and other exceptions through the translated "abgebrochen" template. The two paths disagree because the application object has no access to that wording. I'll pull Run's catch chain into a `FailureText(std::exception_ptr)` on `MainForm`, which Run then calls. The application gets a settable callback that receives `std::current_exception()`.

The callback must not outlive the model. `main` sets it after constructing `MainForm` and clears it once `exec` returns, because `main` is destroyed before the application. If no callback is set, `notify` rethrows and keeps the old German text, so failures before setup or after teardown still get a message. A test should check that a `ShownError` thrown in a handler shows the translated error text, and that a non-standard throw still gives a message rather than ending the program.